Each character's weapon code carries its own near-identical template for the weapon code, key and Clone overrides. This file's `State` is one of them. The copies can drift apart. Every character should share one definition of weapon identity while keeping its own alias names and parameter orders.

In this file, `State<Kind, Code, Key, Self>` derives from `Kind` and does several things. It publishes `kCode` and `kKey`. It overrides `GetWeaponId` and `GetWeaponKey`, and it implements `Clone` by copy-constructing `Self`. The same body appears in the player00, player01, player03 and player05 headers under the names `StateOf`, `WeaponState` and `Identity`, with the template parameters in different orders. Some classes, such as player06's bird and boomerang states, write the three overrides out by hand. I'm moving the body into one shared `WeaponIdentity<Self, Kind, Code, Key>` template. Each local name becomes an alias template that passes its arguments in the shared order, so call sites stay as they are.

A plain alias works here because nothing else is in these templates. States that add `OnVanish` or fire logic derive from `WeaponIdentity` instead. One catch is that player00's `StateOf` exposed `kWeaponId` and `kWeaponKey` rather than `kCode` and `kKey`, so I still need to check for users of those names. Tests should confirm that cloned weapons keep their code, key and derived type.